The file's formatting doesn't match the project's clang-format style. There is a stray blank line between the Qt includes and the standard library includes, and the ternary that computes the outcome in SendImage is wrapped oddly. Running the formatter should produce no changes, so format-check tooling stays quiet.

Right now the includes are split into two groups by a blank line after QProcess. The formatter seems to sort and group includes as one block, so it probably wants that separator gone. In SendImage, the outcome declaration breaks after the ternary's true branch and aligns the colon under the question mark. The configured style instead seems to prefer breaking after the assignment and keeping the whole conditional on one continuation line within the column limit. Both are whitespace-only fixes. The loop still checks program.isEmpty(), and it still falls back to Outcome::NotStarted or calls runAndWait with form, program, arguments and folder.

I'm taking the formatter's output as-is rather than rewriting the ternary as an if/else. Hand-restructuring would just drift again the next time the tool runs. Other files may need the same treatment, and that still needs a look. There is nothing to test at runtime. The useful check is that clang-format reports no diff for this file and that the build is unaffected.